The cluster setup command and its gen and patch-dns subcommands are wired straight to process globals. They read HOME and KUBECONFIG from the real environment and write to the real standard output and error streams. So a test cannot feed them a chosen environment or capture what they print without touching the whole process. Other commands in the tool are being moved to take their environment, output streams and loaders from one injected context. The setup commands should work the same way, with unchanged behaviour, help pages and kubeconfig defaults.

Today RunSetup takes a SetupConfig and a std::ostream, and NewSetupCmd binds that stream to std::cout. Kubeconfig detection happens in DetectKubeConfig and DefaultKubeConfig. Both call std::getenv: first for KUBECONFIG, then for HOME, with a fallback to pathutil::HomeDir when HOME is unset or empty. NewSetupCmd builds its cli::Command by hand. It sets Name, Description, the shared configuration, Resources from the cli::Loaders, and a Run lambda. It also builds a CustomHelpFunc from the raw pointers of the children before handing ownership to AddCommand. The gen and patch-dns builders repeat the same boilerplate and hard-code std::cout and std::cerr.

The need comes from the sibling commands (apply, recover, restore, support-dump), which now take a cmd::Env. That context supplies the loaders, the dialer, the terminal, the clock and the output streams. The setup tree still takes cli::Loaders, so the caller cannot hand it the same env. Its reads of real environment variables also make the kubeconfig defaults hard to pin down in a test. I'll switch NewSetupCmd, NewGenCmd and NewPatchDNSCmd to take a const cmd::Env&. RunSetup will take the env and pull its output stream from env.out(). DetectKubeConfig and DefaultKubeConfig will read variables through env.Getenv. That drops the need for cstdlib and iostream here.

I could add an environment-lookup parameter just to the kubeconfig helpers and keep passing streams separately. The other commands already settled on a single env object, though, so threading one reference keeps the call shape uniform. For construction, cmd::NewCommand from command_parts.h replaces the hand-rolled field assignments. cmd::AddListedChildren takes over the pattern of collecting child pointers for the plain help template and then adopting the children. I need to check that it keeps kPlainTemplate and lists the children the same way PrintHelp did.

Edge cases in the environment reads need care. Getenv probably returns an optional, and the semantics should match getenv's null-versus-empty split. For HOME, an empty value still falls through to HomeDir, as before. For KUBECONFIG, a set-but-empty value still enters the branch, where trimming separators leaves an empty list. That should fall through to the default just as before, but I'll confirm against the existing check in that function. Strings like ":path" and "path:" must still resolve to a single file.

Lifetime changes too. The Run lambdas now capture the env by reference rather than only the shared config. So the env has to outlive the command tree and every run of it. That probably already holds wherever the siblings are built, but the caller that constructs setup should be checked. The callers of NewSetupCmd, and the declarations in the setup and commands headers, must switch from loaders to env. Tests that constructed these commands with loaders will need a fake env.

A test should give a fake env with HOME set and KUBECONFIG unset, and expect the kubeconfig to default to that home's .kube/config. It should show that KUBECONFIG with a leading or trailing separator names one file, and that a list still holding a separator is refused at validation. It should show that RunSetup's messages land in the env's output stream and not on the process stdout. It should also pin down that the setup help page still lists gen and patch-dns, and that those subcommands write to env.out() and env.err().